The design-view drawing benchmark reports the program's drawing and the bare-QPainter baseline as two separate benchmarks, each in wall time. The main function then compares them as a pair. On a shared or busy machine the two runs meet different load, at different moments, so the ratio between them wanders from run to run and says little about our own overhead. I want the mixed-elements design drawing measured against the same shapes drawn with bare QPainter so that both sides see the same conditions. The ratio should be reported per run and be stable enough to trust.

Today BM_DesignViewOfMixedElements paints every element through QtDc into a canvas in its own loop. BM_BareQPainterSameShapes records the same elements into a RecordingDc, turns that into a BareScene with prebuilt fonts, and replays it in a separate loop. RunDrawingBenchmarks is told to pair the two by name. Because they run one after the other in wall time, any contention hits one side and not the other, and the pairing only compares two independent numbers.

The harness is gaining MeasurePaired with a ThreadCpuTimer. It runs the baseline and then the measured work in turn, `rounds` times per iteration, and reports the measured time as manual time. It also sets counters for the baseline's milliseconds and the ratio. I fold the bare replay into the one benchmark as the baseline named "bare_qpainter", with two rounds, in thread CPU time. Drawing is pure computation on the calling thread, so CPU time drops scheduler noise that wall time would keep. The scene and fonts are still built once, outside the timed part. The helper's note says to choose rounds so the baseline takes 50 ms or more per iteration. Two is what I pick, and it is worth checking that it reaches that. The replay gets its own canvas, so the two sides never paint over each other's image; both images get DoNotOptimize. The registration needs UseManualTime(), the second BENCHMARK goes, and main passes an empty pair list, since the pairing now lives inside the benchmark.

The other drawing benchmarks, drag-with-repaint and invoice-to-PDF, are moving to the same scheme, so this one should match them. To verify, I want one benchmark row with the bare_qpainter time and ratio counters present. The reported time should be the QtDc drawing alone, not the sum of both sides.